The headless race tests cover the countdown, the start light, pausing and leaving. Nothing checks what the race camera actually shows a player partway through a lap. The loop is the interesting case: the car should ride the ring, and pickups should be visible standing on their pads. If loop riding, pickup display or the camera framing breaks, no test fails. I want a race test that drives the player on demo.trk to the loop. It should confirm the car is riding it and that a pickup is displayed. It should also compare the rendered screen against a stored golden image.

The existing RaceRun test starts the game, clicks through to GAMESTATE_MAIN2 and then into GAMESTATE_RACE on demo.trk. It waits out the countdown and exercises pause and leave. It never lets the player drive, so stunt states and pickups never come into play. I can reuse the same opening: a GameSetup with a 40 ms frame, clicking control 0 and then control 4, then waiting up to 400 frames for CWorldRaceMan to reach kRacing. After that I hold key 200, which is probably the up/throttle scan code, and run 56 frames. That should carry the car up the left side and along the top into the loop. The frame count depends on the fixed frame time, so any change to car physics or frame length will show up here, which is intended.

A golden image alone would tell me something changed but not what. So I check two things before the screen comparison. First, I cast CWorldMan::GetCar(0) to CCarObject and expect GetStuntState() to equal 6, which I read as the loop-riding state. Second, I walk CWorldMan::GetObjectList() and count CPickupObjects that have a display object, expecting more than zero. That makes a failure say whether the car missed the loop or the pickups stopped showing before anyone opens the image diff. Only then do I match the screen against the "race_loop" golden. The test needs includes for world/CarObject.h and world/PickupObject.h, and the file header comment should mention the new scenario.

The null check on the car cast is an ASSERT, because without the car nothing after it means anything. The golden image will have to be generated and committed alongside the test.